The test sources do not follow one formatting style. Free functions and longer member functions open their brace on the same line. One-line accessors in the test doubles are spread over three lines each. Long calls are wrapped at a narrower width than the rest of the code uses. As a result, every touch to a test reformats unrelated lines, and reviews fill with noise. I want the year-renderer tests and the other test files brought into the project's current layout, with no change to what any test checks or how it behaves.

The year-renderer test file is correct but laid out in an older style. Free helpers such as readPdf, find, count and inkCorner put the opening brace at the end of the signature. So do the slots of TstYearRender, like init, cleanup and the data functions. In the YearWindowDouble double, each trivial override is three lines: targetWidget, isControl, pageImage, drawState, scrollBarsShown, showScrollBars and hideScrollBars. Its base list is also split across three lines. Several QTest::newRow rows, one QCOMPARE and one QVERIFY2 message are wrapped earlier than necessary. The sibling test files have the same patterns, as in WindowTarget, SurfaceFixture, the banner test helpers and the month-view double, so this is a style drift, not a local quirk.

The style I am aligning to is mechanical, so I will apply it the same way everywhere. Function definitions, whether free or member, get their opening brace on its own line. Class and struct declarations keep theirs on the same line, as TstYearRender, PdfPage and YearWindowDouble already do. A member function defined inside a class body whose body fits on one line collapses to a single line, so the accessor doubles become one readable block. A body with more than one statement stays expanded. Examples are paintEvent, SurfaceFixture's destructor and setCellText, which bumps a counter. An empty body like setWeekdayHeading stays as it is. Free functions do not collapse even when short.

I will let the formatter produce this rather than editing by hand. Hand edits would drift again and cannot be checked. The line width also changes, so some wrapped lines now join. The leap-year newRow rows and the no-printer QCOMPARE fit on one line. The common-year row is still too long and stays broken after its name. The QVERIFY2 in yearPageFitsEveryPaper reflows so each chained arg call sits on its own line under the message. That looks odd but is what the formatter gives for a long chain. I will accept it rather than fight the tool with manual breaks that the next run would undo.

One edge case needs care. Reflowing must not touch the contents of string literals, data rows or expected values. The firstColumns lists, the fit expression for A4 with a border, and the "No printers are installed. Print aborted." text, with its double space, must come through byte for byte. Comments such as the one above yearPageFitsEveryPaper should keep their wording and wrapping. Any comment that did change would need a second look.

Beyond this file, the same pass runs over the other test sources so the tree is consistent in one step, not piecemeal. The rule set probably lives in the project's formatter configuration. I still need to check that the settings there give exactly these brace and short-function choices, so that a later run is a no-op.

No test logic changes, so nothing new needs pinning down. What matters is that every test compiles and behaves exactly as before. The data-driven cases must still produce the same rows and names, and QSKIP must still trigger when pdftotext is missing. A useful extra check is running the formatter in check-only mode over the test directory, which should report nothing once this is in.